Several benchmark programs each carry their own copy of the same median helper, and two of them also duplicate a small paint-watching event filter. This guide benchmark is one of them. The copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one implementation of these helpers, and their printed figures must stay exactly as they are now.

This guide benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. The same body appears in the open benchmarks and in the session benchmark. Two of those also define a PaintWatch filter that sets a flag on QEvent::Paint. I'll move both helpers into a shared workload/BenchUtil.h under a BenchUtil namespace. Here that means including the header, deleting the local median, and calling BenchUtil::median for the format and control medians. The max figures come from formats.max() and controls.max() and don't change.

I'm choosing a namespace over a plain shared function so there is no clash with anything else named median. The shared copy must keep the by-value sort so callers' vectors stay unordered. The header probably needs <algorithm>, <vector> and the Qt event headers for PaintWatch. The build setup needs a look to make sure every benchmark target finds workload/. One edge case carries over unchanged: an empty vector indexes out of range, same as before. A test should check the odd and even cases, and that the input is left as it was.